The decimal feet-and-inches unit keeps its own private copies of small text routines that the other length and weight units also need: choosing the blank or dash between feet and inches, writing the area mark, trimming the outer blanks and dropping the area mark before validation. Its validator also copies the feet part into a new string just to check it. The units should build and read these text pieces the same way through one shared set of routines, and validation should read in place. Displayed strings and accepted inputs must stay exactly as they are.

Today `KovUnitInch::getDisplayString` writes the gap between feet and inches through a file-local `appendSeparator`, which adds a blank when the separator is a blank and a dash otherwise. It calls `nonFiniteText`, `numberTextIsZero` and `dropNegativeZeroSign` unqualified, and appends the area mark as the literal blank plus superscript two when the power is 2. `isValidString` trims blanks by hand with `pelunits::isBlank`, cuts two characters off the end when the power is 2 and more than two characters remain, copies the feet part into a `KovString`, strips a leading minus from the copy, runs `IsNumeric` on it, and finally hands the rest to `pelunits::scansAsDouble`.

Nothing here is wrong in output. The trouble is that the fractional inch and fractional decimal units carry the same separator choice written inline and their own `appendFraction`, and the pounds-and-ounces unit has its own trimming loop and a local `numberBetween`. Every unit answers the same small questions slightly differently in code, and the feet copy in the validator is the one place that still allocates, as the comment above it admits. I want all of these units to use the shared helpers in the `pelunits` namespace, pulled in from `TextRange.h` and `units/core/DisplayParts.h`, and this file then no longer needs `NumberScan.h`.

I could simply keep the local helpers and only drop the copy, but that leaves the duplication the other units are being rid of at the same time, and the area suffix length would stay a bare "2" in one place and a literal in another. Putting the suffix's writing and its removal next to each other in shared code keeps them in step. So the display uses `pelunits::partSeparator`, `pelunits::appendAreaSuffix` and the qualified zero and non-finite helpers, and the validator uses `trimmedRange`, `endWithoutAreaSuffix`, `numericIn` and `startsWithReal`.

The feet check needs care to stay identical without the copy. The old code erased a leading '-' from the feet text and then accepted an empty rest. In place I compute `feetBegin` as one past `begin` only when `feetMark > begin` and the first character is '-', and I run `numericIn` only when `feetMark > feetBegin`. For an input that is just a minus and a feet mark, `feetBegin` lands on `feetMark`, the check is skipped, and it passes as before; for a feet mark right at the start nothing is checked, also as before. Decimal feet like ‹5.5' 6› must still pass and inner signs or exponents must still fail, which depends on `numericIn` matching `IsNumeric`; I still need to confirm that. Likewise `endWithoutAreaSuffix` probably has to keep the "more than two characters" guard, and `startsWithReal` must agree with `scansAsDouble`, whose int result I now turn into 1 or 0 explicitly.

On the display side, `partSeparator` must return a blank for a blank and a dash for anything else, and `appendAreaSuffix` must write exactly the blank and superscript two, or saved and compared strings shift. The zero-feet fallback texts ‹0'› and ‹0.0'› and the inch-mark handling stay as they are.

Tests should pin display strings with a blank and with a dash separator, with hidden and shown zero feet and inches, negative rests below one inch, and power 2 with its suffix. For validation they should cover leading and trailing blanks, a lone "-'", "5.5' 6", a minus or blank inside the feet, a trailing inch mark, a power-2 text with and without the suffix, very short texts near the two-character guard, and a long text to show nothing is copied.